The account service lets one Facebook profile end up on several Zarn accounts. Registering with a Facebook token whose profile another e-mail account already holds is either accepted or, when refused, reported as "An account with this e-mail address already exists." (error 20), even when the address is free. Linking a Facebook account from a session attaches the profile regardless of who holds it. A profile should belong to at most one account. Registration should refuse a held profile with error 21. Linking should refuse one held by another e-mail account with status 409. Both should say "This Facebook account is already linked to another Zarn account."

Today `registration` calls `service.accounts().add(account)` and treats any failure as a taken e-mail address, so it always returns error 20. The LinkAccount route marks the session Facebook-linked and then calls `setFacebookId` with the token's profile without asking who else holds it. UnlinkAccount clears the id through the same `setFacebookId(*user, "")`. The root cause is that accounts have no rule about owning a profile, so the routes cannot tell a profile clash from an e-mail clash.

I want the ownership rule to live in `Accounts`, not in each route. I could check `byFacebookId` in the route before `setFacebookId`, but `add` has to refuse a held profile anyway. It is better for `link` to report its outcome and the account the profile moved from, if any. After a failed `add`, `registration` can ask `byEmail` whether the address was the cause: if so, error 20; otherwise error 21. I look up the profile's holder before `add`, because afterwards the lookup could find the new account. There is one case where a profile moves instead of being refused: the holder is only the profile's own account (`ofProfileOnly`, the kind the Facebook exchange creates). Then that account's session link must be undone with `unlinkFacebook`. The same applies to `movedFrom` on a successful link. Re-linking an account to a new profile should replace its old one. Unlinking goes through `unlink` so that `Accounts` keeps its records consistent. The header comment needs the new codes and the one-account rule. The Facebook exchange probably has to hand out a profile account's existing session, which still needs a look.

Tests should cover the following. Registering with a held profile and a free address returns 21. A taken address still returns 20. Linking a profile held by another e-mail account returns 409 and changes nothing. Linking or registering with a profile held only by its own account succeeds, and that account is no longer Facebook-linked. Unlink still returns 404 when nothing is linked.